The face detector reports only a score and an integer box per face, even when the model's output rows also carry landmark points after their first ten values and the model's configuration names them. Hosts that want to align or crop faces must guess where the eyes are. Each detected face should come with its named landmarks in frame pixels and its box as floats, including faces found in tiled passes. The host should be able to ask for the landmark names. A model whose rows are too short for the landmarks it names should be refused at load rather than read past its rows.

Today `Process` runs `PreProcess`, `Forward` and `Post`, then `DetectOnTiles` when tiling is on, and then `GetOutput`, which truncates each box to ints. `Post` checks only that rows hold at least ten floats. `DecodeBoxes` builds a `FrameMapping` inline, and `NonMaxSuppression` keeps survivors in `faces_`. Nothing records which output row a candidate came from, or which candidate a kept face is. Landmarks therefore cannot be recovered after suppression, even though `Parse` already sees `detection.landmarks`. As a first step, I store those names in the param.

I want points decoded only for the faces that survive. One option is to widen `FaceBox` so every candidate carries its points. That would decode points for every candidate above threshold, and it would drag a variable-length payload through suppression, blending and tiling. Instead I keep parallel arrays. `candidate_rows_` holds the source row of each candidate, filled by `DecodeRows`. `kept_from_` holds the candidate index of each kept face, filled by `SuppressOverlaps`. Both helpers need an extra output parameter, and their other callers still need a look. After suppression, `Post` decodes each survivor's points from its original row with the same mapping as the boxes, so I pull that mapping out into `Mapping()`. In blend mode the boxes are blended, but the points come from the kept candidate's row. That is acceptable for alignment.

Tiling is the delicate part. `DetectOnTiles` currently stable-sorts `merged_` in place, which would break any pairing with a separate points array. So I sort an index vector `order_` by score, copy the boxes into `sorted_`, suppress that, and map each kept face back through `order_[kept_from_[i]]` to its points in `merged_points_`. Tile points get the tile origin added: x on even indices, y on odd ones. The whole-frame pass's points are copied in first, alongside its faces.

Short rows have to be caught before any frame arrives. When landmarks are named, `Init` runs one forward pass on a zeroed input and refuses the model if the output has fewer than three dims or rows shorter than the ten base values plus two per landmark. `Post` repeats that check on every frame and returns `NEROVA_ERR_NET` if it fails, in case the output shape changes. With no landmarks, `k2` is zero: the probe is skipped, `points_` stays empty, and existing output is untouched.

For the host, I split `Process` into `Detect` plus `GetOutput`. A details entry can then reuse detection and call `GetDetails` instead. That function makes one allocation: the records at the host's `record_size` stride, then all the points. Each record's `landmarks` points into that same block, so a single free releases everything. It copies at most `sizeof` of the record, and it returns a null pointer when there are no faces. The C API also needs count and name queries and an alignment helper, and the tool's crop path builds on those.

Tests should pin down the following. Points land in frame pixels and belong to the right face when suppressed candidates sit between survivors. Tiled faces' points are shifted by the tile origin and still follow their box after score sorting. `Init` refuses a model whose rows are one value short. Zero landmarks leaves `GetOutput` unchanged. The details block's layout and its pointers are correct, including the empty case.